In the test ProgenyAfterWeaning.SurplusMalesFattenedAndRams, the loop that checks each l1skL column total against its two parts is hard to read. Its skip list is a negated compound condition inside an unbraced nested for/if. The skipped columns should be obvious at a glance, and the checks must stay the same.

Right now the loop over columns 3 through 48 carries an unbraced if that runs the EXPECT_EQ only when c is none of 5, 6, 30 and 31. The EXPECT_EQ checks that l1skL[c][0] equals the sum of entries 1 and 2, rounded through Real. The logic is correct. Still, the negated conjunction inside a brace-less nested statement makes a reader work out which columns are excluded. It also invites a dangling-statement mistake if someone adds a second check later.

I'll give the loop braces and turn the condition into an early continue on c equal to 5, 6, 30 or 31. That reads as a plain list of exceptions. I'm keeping the same bounds, the same excluded columns and the same assertion with its "<< c" tag, so the test covers exactly what it did before. Only the structure changes. The test should still check, for every other column, that the total equals the breed parts in single precision. Nothing else needs to change.